The test bench's bath grid makes every position cell repolish itself whenever its state changes. Each cell has its own style sheet for its rounded border, and its ISO-code and in-bath labels get their colours through style sheets. The grid should update cheaply and keep the same look and touch behaviour.

Today each bath cell in Form_Test::buildBath is a plain QFrame with its own per-object style sheet for a 1px rgb(87,99,110) border with a 6px radius. drawPosition colours lbl_isoCode and lbl_inBath with a generated colourStyle string set through applyStyle. Setting a style sheet re-polishes the widget, so cells that change state often pay for it. The rack form already dealt with the same problem by painting its tiles directly instead of styling them. I want a shared painted-controls header that both the bath cell and the rack tile can use. The cell becomes a RoundedFrame with the same colour and radius. The two caption labels become a CaptionLabel type that holds its own colours and has clearColours.

In the header, the two vectors change to CaptionLabel* and the new header is included. The ISO and in-bath labels still need to route a click to img_bath_Click, so CaptionLabel has to emit clicked, and the connect loop splits by type. showText becomes a template so it takes both label types. A free position has to clear its colours, as the empty style did before. A test should check that clicking each caption still selects its position, and that colours change only when the state changes.